Resuming a download trusts whatever file now sits at the output path. If the user (or another program) replaced that file after a pause, the resume writes the remaining ranges into an unrelated file and calls it done. Worse, if the file at the path is longer than the server's, the finished download keeps the extra tail. A resume onto a file that is not the partial one the state was saved for should be refused, with an error naming the local file and the file left untouched. A successful download should always end exactly as long as the server's content, even with state files written by older versions.

Today the state file records the server's validators (ETag, LastModified) and per-part progress, but nothing about the local output it describes. So a resume cannot tell the partial image it left from an arbitrary file dropped in its place, and Complete() syncs and finishes without checking whether the file has grown past contentLength. My plan is to give DownloadState an outputSize (-1 meaning not recorded) and an outputSample of "first-last:sha256" over the first done bytes. These get written as extra GLOBAL keys and read back with defaults, so state files from older code still load. SaveDurable() will stamp the state after CheckInPlace and Sync, so the recorded identity matches what is actually on disk. On resume the output's size and sample are checked against the stamp, and a mismatch throws StateFileError with the output path in the message. Hashing a sample is much cheaper than hashing the whole partial file, and it still catches a replaced file. That helper belongs in its own header, output_identity.h.

State files without the identity cannot be checked, so I won't refuse them. Instead Complete() truncates the file to state.contentLength when it is longer. That repairs the old-state case where the file grew, and it makes "ends where the server's does" hold no matter how we got there. The truncation has to sit inside the existing try, before the Sync.

The test pins down both branches. In the first, I pause mid-download and overwrite the output with different random bytes 2 MiB longer than the body. Resume must throw StateFileError naming h.Output(), and the file's hash must still be the replacement's, so nothing was written. In the second, I strip every line starting with "Output" from the state file, append a MiB of junk to the output, and resume. It must return 200 with the body's exact hash, which shows both that the old state is accepted and that the file is truncated. A script throttles range requests until the pause, so the pause lands partway through.